The Top 5 leaderboard window opens as a blank, frameless widget. It shows no table, has no button to dismiss it, and cannot be moved. Players should see the five best results, each with a rank, the player's name, the winnings and the play time, laid out over the form's artwork. An "Ok" button should put the window away. Dragging the title should move it. Closing it should also close the main game window. Until this works, the high-score feature cannot be used at all.

Right now the constructor only stores the game state and the main form and passes Qt::FramelessWindowHint to QWidget. Nothing is built inside it, so showing it gives an empty frameless rectangle. Nothing fills it from the leader data, and nothing reacts to the mouse. The leaderboard has simply never been wired up.

The other dialogs in this set, such as the new-name form, build their windows through the shared DialogParts helpers. I want Top 5 to follow the same pattern rather than passing the frameless flag itself. MakeBorderlessWindow takes the title, fixed size and background colour in one place. MakePicture places the background and button art, and StyleLabel gives each label its object name, geometry, font, colour and alignment in one call. That keeps the look consistent with its siblings and keeps the constructor down to setting the object name, font and window, then calling buildControls. I lay out the table in fixed pixel positions to match the form art. Each of the five rows has a name, a score and a time label spaced 28 pixels apart. There are three headers ("Имя", "Выигрыш", "Время"), a "№" header, and the rank digits. The ranks and "№" use AutoSizeLabel anchored at their corners, because their text width differs. The label arrays are indexed from 1 to Rows to match the row numbering, so the header has to declare them with Rows + 1 slots, along with the new members, methods and the drag state.

Filling the table happens in FormShow, not the constructor, so every showing reflects the current leaders. Each row reads m_state.Leaders[row] for name, step and ticks. I am assuming Leaders is also indexed from 1 and has room for index Rows, and that still needs a look. The step becomes money through MoneyLadder::SumOfStep. A step below 0 or above TopStep is shown as the bare number instead of being looked up, so a bad or old saved entry cannot index past the ladder. Ticks go through FormatPlayTime. FormShow also calls m_main.holdFor(this), and FormHide calls releaseFrom, so the main form knows a dialog is up.

The show and hide handlers skip spontaneous events. Minimising or restoring by the window system should not refill the table or release the main form. A real show centres the dialog over the main form and keeps it above. closeEvent accepts and closes the main window if it is visible. That matches the wish that closing the leaderboard ends the game.

For the Ok button, pressing hides the button image to give a pushed look, and releasing restores it and hides the form. FormHide also shows the image again, in case the form is hidden some other way mid-press. For dragging by the title, I first try QWindow::startSystemMove. Without a window manager that fails, so I fall back to moving the widget by hand, using the offset between the pointer and the window position taken at press time. Both release and hide clear the hand-drag flag, so a stale drag cannot carry over to the next showing.

A test should check several things. After show, each row's labels hold the leader's name, the ladder sum and the formatted time. An out-of-range step displays as its raw number. Releasing Ok hides the form and leaves ImageBtnOk visible. Closing the form closes a visible main form. A spontaneous hide does not call releaseFrom.